The 0-x check windows and the power meter ignore the speed correction and the speed unit set in Value Setting. A car whose speedometer register reads low or high gets run times, pulls and power figures that are wrong, and someone who reads in mph still sees km/h in the run results. Each check window should time its runs with the chosen speed factor. Runs of a loaded recording should be timed again when the factor changes, and a live run in progress should start again. The window should say which factor it used, and speeds should appear in the chosen unit.

Today the run check window is built with a RunTimer that only knows the distance. The refresh factory captures distanceM and rebuilds RunTimer(distanceM), and FindRuns is called with the recording and the distance. RunTimer turns the speed register straight into metres per record as kmh / 3.6 times the record period, and it marks 100 km/h when the raw reading reaches 100. Nothing in the window looks at the Value Setting. SpeedText formats km/h with one decimal and hardcodes the unit. So a corrected speedometer changes nothing here, and the unit setting never shows up in these windows.

The cause has two parts: the timer has no factor, and the window has no path for receiving settings. I give RunTimer a speed factor that scales metres per record and moves the 100 km/h threshold to 100 / factor in register terms. The window gets an ApplyValueSettings override and keeps speedFactor_ and speedUnit_. The refresh factory now captures this and reads distanceM_ and speedFactor_, so any restart picks up the current factor rather than the one fixed at construction. The initial RunTimer(distanceM) still relies on the default factor of 1, which matches the member default. FindRuns also needs the factor, and that signature change has to land in the timing code. The power meter needs the same treatment: PullTracker and FindPulls take the factor too. There I pull the rework out of VehicleEditChange into a shared WorkOutAgain, so a factor change and a vehicle change follow the same path.

When the factor changes, I restart the refresh, note the change, and push an empty RecordingModel::Change through RecordingChanged. I do not re-run FindRuns by hand. Going through the existing path means the live-versus-recording decision stays in one place, so a loaded recording is retimed and a live run starts again. The factor label is set every time the settings arrive, even when the factor is unchanged, so the window always says "x 1.000" or whatever is in use.

A unit change needs no retiming, only new text. SpeedText gains a unit parameter that defaults to km/h, and it converts both the value and the uncertainty with SpeedInUnit. The list is refilled. The result pane is trickier because ShowResult only receives a pointer, so nothing remembers what it last showed. I keep a shown_ optional that ShowResult resets and then fills. Re-showing has to copy shown_ first, because ShowResult resets shown_ before it reads the run. Passing &*shown_ directly would point at a value that has just been emptied. If the factor changed too, RecordingChanged may already have cleared the result through ShowResult(nullptr), and in that case a unit change simply re-shows nothing.

The 100 km/h crossing now falls at a fractional record. With a factor, the register moves in whole steps that no longer line up with 100. So when the reading first reaches the threshold, I place the crossing proportionally inside the stay that preceded it. This only applies when the previous stay reading was below the threshold and the new speed is above it; otherwise the crossing goes at the current index. at100_ therefore becomes a double.

The test should open a recording with two runs plus the 400 m check and the power meter, and check that the factor label reads "x 1.000". It should then apply a factor of 1.1 with mph. After that it should expect the run's speedFactor to be 1.1, its time to be clearly shorter, both windows to show "x 1.100", and the pull's peak power to rise by more than 15%. Finally, selecting a row should give result and list speed texts that end in " mph".